The generated race programme looks wrong in two ways. Open races for older horses of the third win class and up are set at 3400 m or more, which should be for graded races only. Courses longer than 2000 m come up nearly as often as sprints and miles. The checker also has no way to tell whether stables run at home or away. So: only graded races at 3400 m and up, more weight on distances up to 2000 m, and a way to know each racecourse's home training centre.

Today distanceFits lets any older flat race with cls >= 4 through at 3000 m or more, with no upper limit. That puts ungraded third-class and open races at 3400 m and beyond, and only graded races should get those. I'll tighten that branch to need kyori < 3400 when the race is not graded, and update the header comment to match. Two-year-olds, three-year-olds among themselves and jumps keep their own earlier branches. The jump maidens' kMaidenJumpLongest is unchanged.

raceCourse gives weight 1.0 to every fitting course up to 2400 m, and 0.2 beyond. That spreads races too evenly across the middle distances. I'll split the weights into three steps: 1.0 up to 2000 m, 0.5 up to 2400 m, 0.2 beyond. Jumps stay flat at 1.0. This keeps the current weighted-pick shape instead of adding per-course tables.

The checker's new stable-side counts need to know which training centre is at home at each racecourse. I'll declare homeSide in this header: 0 for 札幌 and 函館, 1 for jyo 3–6 (美浦), 2 for 7–10 (栗東). Callers should keep jyo within 1..10.

Tests should pin down three things. No ungraded flat race is at 3400 m or more. 3000 m is still allowed for cls 4. The 2000/2400 boundaries get the intended weights.